Filtering a memtable today means positioning the table on each row and reading through its field objects. That is slow on large tables. A parsed filter whose fields allow it should be able to test stored records directly and return the ones that pass. The scan must honour cancellation, and the results must match the row-by-row evaluation exactly.

Right now TParsedFilter only implements Evaluate. It runs EvaluateCondition over the root against the table's current row, so every row costs a move plus field-object reads. The evaluator is gaining a context that carries either a table or a record plus a pattern cache. On the record path it reads null-as-empty text and memo the same way the field objects do. That lets the filter run straight over a span of TqelRecord pointers.

I compute filter::EvaluatesOnRecords once in the constructor, after m_root has been moved in, and report it through the override. Callers then know whether the fast path is valid. The record path covers only text, memo, ftAutoInc and ftDateTime, so anything else has to fall back. In SelectPassing I check the stop token every 1024 records rather than on every record, to keep the loop cheap. I also share one TPatternCache across the whole span so LIKE patterns are compiled once. On cancel I return early and leave passing partially filled, so callers must treat it as incomplete. Tests should check that SelectPassing agrees with Evaluate on nulls, memos, datetimes and autoinc values, and that stopping midway ends the scan.